Building a timesheet table is slow. Each time hours are added to a cell, the running sum is rounded the way the text form would show it, to two decimals, and this step costs far more than reading the rows. Make building the table faster. The lines it produces must stay exactly the same as the cell-by-cell text method gives today. That includes half-cent values, negative sums that round to zero, and German number formatting. Reports built from the table must not change by even a cent, and a test should show this over many varied inputs.

Today `AsWritten` formats every sum with `HoursText` (a `FormatFloat("0.00", …)`) and parses it back with `StrToFloat`. That round trip is what keeps the table's sums equal to those of the text method, which reads each cell as text and writes it back. It is also, by the measurement I'm going on, about four times the cost of fetching the rows. The fix is to compute the rounded cents directly with arithmetic. I keep the text round trip only where arithmetic could disagree with it.

Two such places exist. The first is a value close to a half cent. There the formatter's own rounding decides, and I don't want to guess whether it rounds half up, half even, or follows the binary value. The second is a sum that rounds to zero from a negative value. The text may keep "-0.00", and parsing that back may give a negative zero that plain arithmetic would not produce. So the fast path multiplies by 100, takes the floor, and looks at the fraction. It returns early only when the fraction is more than 1e-6 away from 0.5, the magnitude is below 1e6, and the rounded result is nonzero or the hours are non-negative. Everything else falls through to the old `StrToFloat(HoursText(hours))`. The 1e6 bound keeps the fraction arithmetic well inside double precision. I prefer this to `std::round` or a fixed epsilon everywhere, because those would quietly replace the formatter's tie rule with one of mine.

The edge cases are therefore exact halves, near-halves, tiny negatives, and locale. The formatting settings could affect the fallback, so the German settings must give the same result as the default ones.

The test needs to prove the two paths agree across many values. I build the expected table with a plain text algorithm: find the line by key with `ExtractField`, read the day cell and the total column with `ParseHours`, and write each back with `ReplaceField` and `FormatFloat`. Then I compare it line by line with `TimesheetTable::Line`. I use seeded random rows from 10 keys, 7 days and 20000 rows, under both the default and German format settings. The hours mix arbitrary doubles, thousandths (which land on half cents), and eighths (which are exact binary halves such as 0.125), with negative values in every kind. The test needs `<random>` and the date, number-text and SQL-text helpers.